Sync records are moved between states by hand in many places. Each place repeats the same run of setters: status, desired state, direction, error message, retry count and next retry time. The copies drift, and a new site can easily forget to reset the retry fields. I want each state change written once, on the record itself, so every site resets the same fields.

In settleCompleted, a finished dispatch currently sets the status itself: conflict if the desired state was conflictResolutionPending, synced otherwise. It then clears the error message, sets the desired state to syncedLocal, zeroes the retry count and clears nextRetryAt. applyUpsert repeats the same five-field reset for a confirmed local hash. Elsewhere similar runs mark downloads owed, local or remote deletes owed, a record owed again, or a failure cleared. I am giving SyncFile one operation per transition. Here that is markSynced, which takes the status to show, so the conflict versus synced choice stays with the caller. A flag or a second method would not fit as well, since the record does not know why it is being settled.

The behaviour must stay the same. markSynced has to set exactly the fields the old code set, and its other callers pass no status and so need synced as the default. The early-return path that puts the record back to pending is left alone. I also need to check that downloadRemoteFile still clears the error message itself, since oweDownload does not. A test should settle a record from conflictResolutionPending and one from another state. It should check the status shown, that the desired state is syncedLocal, that the error message is cleared, and that the retry fields are reset.